The atomic-write logic through QSaveFile (open, write, check, cancel or commit, turn the error into a German reason) is duplicated in several places, including the command-line writer and the diagram export. One shared routine should do it, so every caller reports failures the same way.

Today DateiSchreiben in the command-line code builds its own QSaveFile. It opens it, writes the bytes, compares the written count with the size and commits, and on failure reports Dateifehler of that file. DiagrammSpeichern and the library's DateiSchreiben repeat the same sequence. They also take care to read the reason before cancelWriting, because cancelling resets it. The command-line copy never cancels on a short write; it relies on QSaveFile discarding the file when it is destroyed. Copies like these drift apart.

I'll put one AtomarSchreiben in the shared files header. It takes a callback that fills the QSaveFile and returns a Schreibfehler recording the failed step and the reason, or nothing on success. An overload takes plain bytes. Returning a structured error rather than a finished sentence lets each caller word its own message. Meldung gives the common wording, and the diagram export passes its own lead-in for write failures. Here I only need f->grund, so the existing CLI message stays the same. The include of QSaveFile here goes away in favour of bild/dateien.h. A test should fail a write into an existing file and check that the old content stays whole and the reason is printed.